On Windows the composed frame can only leave the program through "保存" as a BMP. Copying it to the clipboard, dragging it out, and "另存为…" in PNG, JPEG or WebP should all work as they do on Linux. They should all give the same opaque frame, without the rows the GDI surface keeps above it for the main picture.

Today gdi_frame_as_bmp makes a GdiSurface of kFrameWidth by kSurfaceHeight and composes into it. It then points past kMainPictureRowsAboveFrame rows itself and feeds that raw pointer to encode_bmp24. The clipboard, a drag and "另存为…" need the same frame, and I don't want each of them repeating that offset arithmetic. So I put one function next to gdi_compose_surface in the compositor header. It composes and copies the frame part into an owned Pixels of kFrameWidth by kFrameHeight, and returns nullopt when the surface, the Pixels or the composition fails. Returning Pixels rather than a span into the surface means the result outlives the surface, and it feeds encode_pixels directly.

The BMP path then encodes from the Pixels' width, height and bytes_per_line, and save_gdi_frame_as_chosen encodes the chosen kind from the same frame. The window's composed_frame can probably wrap it too. A test should pin down that the returned pixels equal the surface's rows starting after the rows above the frame. It should also check that the BMP bytes match what the old path produced.